When the player crashes for good and never calls Resume, whatever it paused (swaybg and the like) stays stopped, because only a live pause object can restart the recorded commands. Someone without that object, starting fresh, should be able to restart whatever the record in $XDG_RUNTIME_DIR names, and do nothing when there is no record.

Today Resume returns early unless m_paused is set. After that it reads the record at m_record with ReadSmallFile, capped at kLargestRecord, and decodes it. If both succeed, it unlinks the file and runs each command through StartDetached. All of this depends on instance state. A process that never paused has no m_record to read, so a record left behind by a crashed player can't be replayed. I want to split the read-decode-unlink-start part into a static ResumeRecorded that works out the path on its own: $XDG_RUNTIME_DIR, then "/", then kRecordName. Resume then just clears m_paused and calls it.

There are edge cases. If XDG_RUNTIME_DIR is unset or not absolute, nothing happens. If the file is missing, too large or not a valid record, it stays in place and nothing starts. The record is unlinked before any command starts, so running it twice cannot start things twice. Resume now reads the env-derived path and not m_record, which is probably the same path, but that needs a look wherever m_record is set. A test should cover a valid record being replayed and removed, a missing or relative runtime directory doing nothing, and a garbled record being left untouched.